The noise-map page falls short for report work. With more than nine contour bands, the top bands share one colour. A figure cannot carry a title, and the legend should sit beside the map. A sheet exported after an unrecomputed edit should print the inputs the results came from. Pasting site-plan control points should apply like typing, and the tables should show their rows, columns and only the buttons that apply. Messages should be in Chinese and name rows as the table numbers them, also after reopening. A new project should clear the status and the map settings.

The band colouring is the clearest defect. `MapResults::bandColour(int k)` indexes a nine-stop ramp after clamping `k` to 0..8, so on a map with twelve levels, bands eight to eleven all get the darkest purple and cannot be told apart. I want the colour to depend on how many bands there are. Taking `n` and spreading the ramp over the `n` bands, interpolating between neighbouring stops, gives every band its own colour while keeping the same yellow-to-purple look. `n <= 1` returns the first stop, and `k` is clamped to 0..n-1. `bandImage` then has to pass `m_levels.size()`. The other way would be a longer fixed table, but that only moves the limit. The test should check that twelve bands give twelve distinct RGB values.

The figure needs a title the user types. I'll add a line edit labelled 图名 in the results box, with a placeholder explaining that it is optional. It needs a getter and a setter so the export and the tests can reach it. The test should pin down that a titled figure at 300 dpi is taller than an untitled one, and that the width stays 170 mm at that resolution. The map is 124 mm wide, so the legend column has to start to its right. I'll check this by looking for a dark pixel more than 20 px beyond that edge.

The exported sheet should reflect the computation, not the live tables. If I change a source's Lw cell to 110 after computing, the HTML must still contain the value that was computed and must not contain 110. This means the export probably has to draw on a snapshot taken when the run started, not on the current table text. I'll verify that by writing to a temporary path through the save-file sink. The test should also confirm that no message was raised.

For the site plan, a paste into the `sitePlanPoints` table should update the placement just as typing does, so the second world point becomes (700, 600) straight away. The table has two rows. The third pasted line is extra, and I expect it to be ignored rather than to grow the table. Its height must fit the header plus both rows, and each column must be at least as wide as its Chinese header. The same width rule applies to the spectra name column after a paste. The add and delete buttons are a related issue. The barriers table only offers 删除行, presumably because a new row there would not become an item. The settings table offers none, and the sources table offers two. I'll test which buttons are visible, not which exist.

Messages need to speak in the user's terms. When a source names a spectrum id that is missing, the page should refuse to compute. The message should give the row the way the table shows it, as 声源第2行 with the source name, and no run should start. The hint about an A-weighted-only Lw goes into the status tooltip, using the same wording. After the project is saved and reopened, recomputing should give the identical tooltip. That catches any row numbering that depends on in-memory order and not on the table.

Finally, `newProject` must reset what this page keeps outside its tables. If the user answers 不保存, the status text and tooltip should be empty, the grid should be gone and the figure title should be cleared. I'll test each of these, because a stale title on a fresh project would be easy to miss.